The load-grid command accepts only the program's own game files. Grids saved by other sudoku programs as .sdk or .txt files, whether one line of 81 characters or nine lines of nine with "." or "0" for empty cells and "#" comment lines, cannot be opened. Players want to bring those puzzles in directly, without retyping them.

Today actLoadGridExecute opens the file dialog with only MsgText(Msg::LoadFilter), so other files are not offered. LoadGameContent reads the file, takes FirstLine of the bytes as the start string, and hands that on. A nine-line .sdk file would therefore give just its first row, and a file with a leading comment would give the comment. ReadGridText now understands these forms: it skips blanks, tabs and "#" comment lines, and it rejects anything other than exactly 81 cells. I reuse it rather than writing a second parser. I add a second filter entry, joined with '|', which I take to be the dialog's separator. For files whose suffix, lowercased, is sdk or txt, I replace Start with GridToString of the parsed grid when the parse succeeds. The suffix check keeps our own formats on their existing path.

If the parse fails, Start stays as FirstLine's result, so the existing handling of that text still applies. I still need to check whether Msg::LoadFilterGridText exists and what it lists. Tests should cover loading a nine-line .sdk file with comments, a one-line .txt file using "0" for empty cells, and a malformed file.